The fuzz check that an answer reads the same whether it arrives whole or split requires both reads to have taken the same number of bytes, even when the answer fails. For a failed answer, that count depends on where the pieces happened to end, so the check fires without any real bug. It should stop doing so while still pinning down everything that matters.

In the even-mode branch, the harness reads the rest of the input twice: once as a single piece and once in pieces of `mode / 2 % 17 + 1` bytes. It then requires equal state, status, body, headers and `taken`. When the answer fails, the reader probably takes a piece whole before the piece in which the fault shows, so `taken` differs depending on where the split falls. Either way the answer is read no further and its connection is closed, so the difference says nothing about correctness. I'll keep the state, status, body and headers comparison as it is, and drop only the `taken` equality when `whole.state` is `failed`. Keying on the whole read's state is enough, because the states have already been required to match.

An alternative would be to make the reader stop at the exact faulting byte, but that would change reader behaviour for no benefit to callers. For that reason I'm narrowing the invariant instead. The header comment also needs to say that byte-exact agreement holds only for an answer that does not fail. I'll add a short comment beside the check explaining why failed answers are exempt. Answers that are complete, cut, or still reading keep the byte-count check.